The test helper that repairs a slice set from its recovery files still works through full paths. It builds file paths under the test directory and takes the repaired path out of a callback. The recovery reader and repair now work by file name inside an opened folder. The helper has to follow that, so the tests keep exercising the real repair route and report repaired slices by their bare names.

Today the helper `repairWithKerf` lists recovery files with `RecoveryReader::filesOf(dir.path(), "film")`. It gives `RecoveryRepair` a lookup that turns a name into `dir / name`. It prints "repaired " plus `platform::fileNameOf(path)` from the repair callback. The production code in `repairFromRecoveryFiles` is moving to a folder-relative model. There it takes a `platform::Folder` from the slice set files. It lists recovery names with `RecoveryReader::namesOf(folder, …)`, passes that folder to both `read` and the `RecoveryRepair` constructor, and maps names to `files.sliceName(n)` instead of a path. The repair callback then receives a bare name. The test helper has to use the same interfaces or it no longer compiles.

So I build one `platform::Folder` from `dir.path()` and pass it to the reader and to the repair. The lookup returns the name itself when `isOurs` accepts it, and an empty string otherwise. The callback prints the name directly. The strings the tests match on stay the same: "repaired <name>", "no recovery set" and the caught `UserError` text. The out-parameters `lost` and `available` are filled exactly as before. The tests should still confirm that damaged slices are named when repaired, and that a missing recovery set is reported.